When an encoded output comes out shorter than its source, the item fails with a message such as "the output plays 4.xx s of the source's 10.00 s". That reads awkwardly, shows raw seconds instead of a clock-style time, and the length check depends on two different kinds of probe, chosen by whether the output is a raw stream or a container. The wanted outcome is one consistent way to read an output's length back. A short output should give a clearer failure reason that states where the output ends against the source's full length, in minutes:seconds.hundredths.

Today CheckAndPlace works out a `raw` flag from whether the request has audio and whether `outType` is 2. It uses that flag to pick `LengthKind::kRawStream` or `kContainer` for `ProbeLengthCommandLine`. It then parses seconds as a double with `ParseProbedSeconds`, compares doubles in `IsShortOfSource`, and builds the message with snprintf into a 96-byte buffer. So the raw-versus-container choice and the wording both live here, and the comparison runs on floating point.

I want to drop the branch and ask for the output's length through a single `OutputLengthCommandLine(programDir, temporaryPath)`. `ReadOutputLength` returns whole milliseconds as an optional int64. The source length is still stored as seconds, so I convert it with `llround(seconds * 1000)`. That needs <cmath>. Both sides are then integer milliseconds when `EndsShort` compares them, which avoids float noise near the boundary. The message text moves into `ShortOutputText`, so the formatting lives next to the comparison rather than in a fixed-size buffer here. I still set `result_.outputSeconds` from the milliseconds so that reporting keeps a seconds value. The "gives no duration" failure stays for when nothing can be parsed.

Other parts have to follow. The analysis header is replaced by "analysis/OutputLength.h", and I still need to check whether anything else includes the old probe header or uses `LengthKind`. The batch test that expects "the output plays 4." must now expect the new wording. For its item that is "The output ends at 0:04.48 of the source's 0:10.00". The test should pin that exact text, capital letter included, so the time formatting and the rounding to hundredths both stay fixed.